The credits text and its vertical positions are defined inside the credits drawing code. The drawing routine should only render. The text and layout should be defined with the other demo content, so editing the credits doesn't mean touching rendering logic.

Right now this source file defines the two arrays `credits_lines` and `credits_line_y`. Each holds `CREDITS_LINE_COUNT` entries, with y values 500, 529, 558, 587 and 616. The file also contains `draw_credits`, which draws the logo block and then loops over both arrays, calling `draw_text_screen` at `CREDITS_TEXT_X`. Data and rendering are mixed together. I want the arrays to live with the rest of the content definitions. The obvious place is probably the header that already provides `CREDITS_LINE_COUNT` and the other credits constants, or a matching data source file.

I'm moving the data rather than inlining literals into the loop, because the loop already indexes arrays by count. If the arrays are declared `extern` in a header with a single definition elsewhere, `draw_credits` stays unchanged. I still need to check that exactly one translation unit defines them, so there are no link errors, and that the declared size still matches `CREDITS_LINE_COUNT`. A check should confirm that the credits screen renders the same five lines at the same positions.